A view loaded through `loadFromNibNamed` currently has no owner at all, which is not how the real class method behaves. There, the view class itself is the owner. The loading helper should give such nibs an owner that stands for the class. That owner has none of the instances' outlets or actions. As a result, a nib that wires outlets or actions to its File's Owner should fail to load instead of quietly succeeding, and the header documentation should say so.

Right now `loadFromNibNamed` calls `detail::firstObjectOfNib` with `viaBundle` false, and that helper passes `nullptr` as the owner to both `ios::loadNibNamed` and `UINib::instantiate`. With a null owner, owner connections in the nib are probably just skipped. On the device, `self` in a class method is the class object. Connections to File's Owner there would target something that lacks those outlets, so our loader is more forgiving than the platform. I want the real failure reproduced so that broken nibs surface here as well.

My plan is a file-local `ViewClassObject`, an empty `ios::NSObject` subclass. It stands for the class: it has no outlets or methods. I will thread an `owner` parameter through `firstObjectOfNib` and forward it on both the bundle path and the `UINib` path. The header gives the parameter a default of `nullptr`, so other callers keep their current behaviour. Those are probably the typed loaders that go via the bundle. I will also update the `loadFromNibNamed` comment to describe the new owner and the failure case.

I still need to check whether nib loading with a non-null owner really fails when an outlet key is missing, or only logs it. A test should pin down two things. A nib with no owner connections still yields its first view. A nib that connects an outlet to its owner yields null and logs the failure.